The systemd unit we install for the print service puts no limit on which addresses the service may exchange packets with, even when the settings already say who may print. When lumaxo.ini sets a BindAddress, the unit should let through only the peers the settings allow: the loopback, the networks of the [ACCESS] lists, and the PACS. The unit must never block a peer the settings let print, nor a PACS known only by name. This gives the kernel a second layer that matches the access lists, instead of relying on the service alone.

Right now ServiceUnit sets the user, the writable folders beside the executable and a memory limit. The only input it reads is an IniFile, for the memory budget and an absolute ImageDir. It never looks at BindAddress, the [ACCESS] lists or the PACS address, so the unit carries no IP restriction at all. SystemdUnit has an IPAddressAllow list. I expect a non-empty list to come out as IPAddressDeny=any followed by IPAddressAllow=, but I still need to check how FormatUnitFile writes it. ServiceUnit only has to fill that list, or leave it empty when it should impose nothing.

I don't want to parse the ini by hand for this. ReadConfiguration already builds a PrintConfiguration that holds BindAddress, the parsed AccessList with its entries and networks, and PacsIP. I'll call it on the same lumaxo.ini and put the decision in a helper in the anonymous namespace. The main design rule is that the filter must never be stricter than the settings. Returning an empty list means no restriction. That is the fallback every time I can't be sure of the full set of peers.

The cases work out like this. If BindAddress is missing, or ParseBindAddresses rejects it or yields nothing, there is no restriction. Otherwise I start from "localhost". If the access list is configured, has a DEFAULT entry, and every entry names at least one network, every called title is held to networks. In that case I add each network's Text once, skipping duplicates. A title with no list of its own and no DEFAULT would be open to anyone, which is why DEFAULT is required. If not every list has networks, the only safe restriction is when every bind address is loopback. If any bind address is not loopback, anyone on that network may print, so there is no restriction. Last comes the PACS. An empty value or "localhost" adds nothing. A non-numeric name means no restriction, because only a lookup at run time could turn it into an address. A numeric PACS address is added unless it is loopback. For IPv4, loopback means the first octet is 127. For IPv6 I only compare the string to "::1". Other spellings of that address would just be listed explicitly, which allows nothing new.

The header comment on ServiceUnit has to describe this. The unit test and the systemd-analyze check should still pass, because with no BindAddress the output does not change.

A table-driven test over ini texts should pin down the cases. With no BindAddress there is no IPAddress line. A loopback-only bind gives just "localhost". A non-loopback bind without lists gives nothing. Full lists across IPv4 and IPv6 with a numeric PACS give "localhost 10.1.0.0/16 192.168.4.0/24 2001:db8::/32 10.2.0.9" in order. A list holding only a calling title gives nothing. Lists without DEFAULT give nothing. A PACS given by hostname gives nothing even on loopback.